MakeRTFDData writes the rich-text colour header through snprintf with "%.17g". It runs every time a label is made, and labels are made on every mouse move, so that printf formatting is needless overhead. The header has to come out byte for byte as before, with the same digits and exponent form, and must still read back to the exact same colour.

Today MakeRTFDData formats the four colour components into a 160-byte char buffer with snprintf "%.17g", builds a std::string from kRTFDMagic, the header and the text, and then copies that into PDRTFDData. I plan to call std::to_chars with chars_format::general and precision 17 on each component, writing straight into the PDRTFDData, and to reserve room for all of it up front. In the C locale this gives the same output as "%.17g" but skips printf's arbitrary-precision arithmetic and the intermediate string. I will size each component buffer from the longest form, something like "-1.2345678901234567e-308", and give it some slack. If to_chars ever failed, I would write nothing for that number instead of writing garbage.

A test has to fix the exact form of the header. Values like 0.1 and 1/3 pin the seventeen significant digits. The smallest denormal, 4.9406564584124654e-324, pins the exponent form. Alpha 1 checks that a whole number comes out as a bare "1". The test should also run the data through SetRTFDData and check that the colour reads back exactly equal. How ReadRTFDData parses the header still needs a look to confirm it round-trips denormals.